Pressing Calculate on this page sometimes does nothing at all. A zero stock concentration or a volume too large for a double is refused without a word, and the user cannot tell whether the click registered or what to fix. A negative volume also needs to be refused as something that cannot be prepared. Every refused calculation should explain itself, and the explanation should say what kind of problem it is: unreadable input, a calculation that cannot be done, or a preparation that cannot be made. The tests should check which explanation appears, not just whether one does.

Right now `refusedCalculation` compares a bool, `errorBox`, against `acknowledgeInputError()`. That only says whether an input-error box appeared. Rows like "Cs 0, silent" and "beyond a double, silent" expect no box at all. This is the behaviour I want to get rid of. A refusal with no message looks the same as a button that did nothing, and a yes/no check can't tell one kind of refusal from another.

The page needs to say which kind of refusal it is. So I'll replace the bool with a string column, `box`, and compare it against `acknowledgeMessage()`, which returns the object name of the message box that was shown. I'm using object names, not the text of the message, because they stay stable when the wording changes or is translated. Three names cover the cases. `InputErrorBox` is for text that can't be read: letters, an empty field, a comma in an English locale, or no element chosen. `CalculationFailureBox` is for arithmetic that breaks down: a zero Cs, or 1e999. `PreparationRefusedBox` is for a negative volume, which parses fine but describes something that can't be made. I'll keep the two shared names in local constants so the rows stay short.

The rest of the test body stays as it is. Whatever the box, the visibility of `Frame9` must still match `afterExample`, `txtHResult` must keep its previous mass, and the method text must not change. These checks are what show that a refusal leaves the page untouched. The negative-volume row in particular must leave the earlier result in place rather than show a negative mass. In `countWithoutAnElement`, zero waters makes the divisor 0 and still produces no mass. I'll rename that row to call it refused rather than silent. I still need to check how that test acknowledges the outcome, and whether the column comment "empty: silent" still reads correctly.

This test can't pass alone. The page must actually raise each box under those object names. The calculation layer must report zero-stock and similar failures as their own kinds; the molar and percent calculation tests are moving toward `ZeroStock`, `ZeroGravity` and `Negative` for this. The shared test helper must return the name of the box that was shown. The molar page's test needs the same string column. Its input-error rows also check which field takes the focus.